When a quit (a "run\tshutdown" request over the pipe) arrives while another client is driving a demonstration, the end-to-end test checks only what reaches the board afterwards. It never checks what the driving client gets back, so after a quit the program could still answer, or run, that client's queued commands and the test would pass. The test should also show that only the command running at the quit answers the driver. The quit and signal tests should apply one shared post-quit check, and a failure should say what went wrong: still running, extra board traffic, or no normal end.

Right now the running-demonstration quit test sends "run\tshutdown" from a second PipeClient, expects "i1", and records how many board lines exist at that point. It then waits up to 3000 ms for the program to finish and checks two things about the later board lines: there are no motor lines, and there are at most ShutdownLines of them. Last, it checks endedNormally. The signal test repeats the same steps with its own atSignal index and kill(). Each test has its own copy of this code, and most failures are a bare QVERIFY. A failure says which condition broke, but only the board-lines check prints the lines.

The missing piece is the driver's side. The board only shows that no motor command went out. It cannot show that the program stopped answering the driver's pipeline after the quit. I want to drain whatever the driver has already received before the quit. Then, after the program ends, I wait up to 200 ms for more and require at most two bytes. A typed answer is two bytes, so this allows exactly one answer, from the command that was running when the quit came in. The drain has to happen before the timer starts and before the quit request, or answers from before the quit would count against the limit.

For the shared check I am writing a static helper, whatFollowedTheQuit. It returns an empty QString when everything is as expected. Otherwise it returns "still running", the joined board lines, or "no normal end". I compare the result to QString() with QCOMPARE, so the failure message carries the reason. I chose that over keeping several QVERIFYs inside a helper, because a QVERIFY in a helper only leaves the helper and the calling test keeps going. The helper still logs the line count and the elapsed time. The signal test's qInfo loses its data tag, which seems acceptable because QTest already reports the tag when a check fails.

This probably goes together with the production side. Interrupted transaction collection in the control board and line parsing in the local server are changing too. So the driver check pins down the behaviour those changes are meant to give: after a quit, at most one typed answer reaches the driver. The board-side bounds, the 3000 ms wait and the normal-end check stay the same.